Several test files each carry their own private helpers for getting a free loopback port, spawning child processes and capturing log lines. The copies drift apart and clutter the tests. The tests should use one shared set of these helpers, and the master probe test should get its unused port the same way.

The NobodyListening case in the master probe test gets a port no one listens on in an awkward way. It builds a FakeMaster with an empty answer only so that it binds a free port, reads the port, and lets the object go out of scope so the port is released. Then it probes that port and expects master_answers to return false within 500ms. This works, but it ties the "nobody listening" case to how FakeMaster sets itself up. The roscpp node test already has its own free_port that binds to 127.0.0.1 and then closes the socket, and that helper is moving into a shared testing library along with Child and the log capture.

I plan to call nk_testing::free_port() inline in the probe and add the nk_testing/port.hpp include. The port can still be reused by something else between release and probe, but that race exists today too. The test should still only check that the probe reports false on a port with nothing listening. The build target probably needs to link the shared testing library, and that still needs a look.